The managed-flow fields on the scenario record have opaque names (ManagedValue1 through ManagedValue4). Readers of the grid code and the tests cannot tell which one is the intake total, the exhaust total, or the start or end of the managed period. They want each of these values reached under a name that says what it holds.

The scenario record stores the managed intake and exhaust totals and the managed period's start and end in four numbered fields. Elsewhere the numbering is decoded only by comments, such as "ManagedValue3, box StartTime" beside the ManagedTimes boxes, and "the Outdoors row's supply" beside ManagedValue2 in the grid test. This window test checks ManagedValue3 and ManagedValue4 after FileTransfer. It is really checking the period start and end, but the names do not say so.

I am adding named accessors (ManagedIntakeTotal, ManagedExhaustTotal, ManagedPeriodStart, ManagedPeriodEnd) that return a reference, so they work for both reading and assignment. I am doing this instead of renaming the record fields, because the numbered layout probably still matters to the stored file format. The grid fill and read code, the ManagedTimes comments and every test have to move to the accessors together. The test keeps its expectations, 2.0 and 5.0 after the transfer, so it still pins the same values.